When the local IPv4 lookup fails to connect toward a peer, it returns the wildcard address 0.0.0.0. That can happen with no route, a broadcast target, or an unparseable address. The lookup should instead fall back to the loopback address 127.0.0.1, because the wildcard is not a usable local address to report to anyone.

Today `local_ipv4_towards` connects a datagram socket toward the peer and reads back the bound address. When the connect fails, the socket is still bound to nothing, so the caller gets "0.0.0.0". The existing test pins that behaviour with "255.255.255.255". A peer string that is not an address at all probably fails earlier, at parsing, and its result is not pinned by any test. I want every failure path to return "127.0.0.1". That covers a failed parse, a refused connect, and a name lookup that leaves the wildcard. A successful connect to loopback already yields "127.0.0.1", so the fallback stays consistent with that case.

In the unit test I change the broadcast expectation to "127.0.0.1" and add "not an address" to cover the parse path. Separately, `im_get_local_ip` run inside a network namespace with no routes should now report "127.0.0.1" with success true. That belongs in the headless test, and it should skip when `unshare -n` is unavailable.